Tables and page breaks do not survive a save and reload in the RTF reader. A page break just before a table, or inside a group that closes before the next paragraph, is lost or lands on the wrong paragraph. A break at the very start of the text does not give the empty first page that LibreOffice shows. A row narrower than its table comes back stretched to the full width. Files should read back exactly as they were written, and they should break pages where word processors break them.

Today a page break read on an empty paragraph only sets parfNewPage on ParTemplate and on Par, and the next paragraph is meant to take it. CloseGroup, though, replaces ParTemplate wholesale with the template saved when the group opened. So a break read inside a group that then closes is dropped, and a break that a paragraph already took inside the group can come back from the saved template and be applied a second time. I want the restored template to keep whatever break is pending now and ignore the saved one. In FinishCell the cell format is copied with AssignParFormat. I'll switch to TakeParFormat, which I expect consumes the pending break so that the first cell claims it and later cells do not. I still need to confirm that against its definition.

Cell shares are computed as Right*255/maxRight, so a row is always scaled to fill 255 and a narrower row stretches to full width. I'll measure from the row's left edge when the row is left-aligned (RowAlign 0, RowLeft clamped at 0). The denominator becomes the larger of that row width and the table's width, which is TextWidth minus the table's left and right edges from TableList. A narrower row then keeps its proportion, and a wider one still scales to fit. A cell whose Right lies left of the offset clamps to 0, and the existing fallbacks (width 10, minimum 1) stay as they are.

In EndParagraph, a break before any body text, meaning Dest is rdText, Par is the first paragraph and we are not in a row, should end that empty paragraph rather than carry forward, so the text opens on an empty page as LibreOffice does. The writer has to match this. It must never emit \page before the first paragraph, and it should put a table's break before the row group so it is not written inside the first cell. Tests should pin down breaks before rows, after \par or \pard, at the start of the text, and a double \page on an empty paragraph staying one break. They should also round-trip random edited texts, comparing every paragraph's flags, spacing, indents and cell geometry, and check against LibreOffice's page output.